When the text height is 0 (or -0, or not a number), the text tools still produce strokes shrunk to points. The result is a pile of degenerate polylines that can be placed or applied into the drawing. A text with no height should write no strokes at all, and the TrueType path should give no container. A negative height should still write the text, turned half a turn.

Today TTFToContainer gives up only when Lines is empty, and StrokeTextToPolylines only when Text is empty. Height is never checked, so a height of 0 scales every glyph down to its origin and yields polylines of zero extent. NaN yields garbage coordinates. I want one small helper that says a height is writable when it is finite and not zero. Comparing to zero also catches -0.0. Negative heights must stay writable, because they mean the text is rotated half a turn. That rules out a "Height > 0" test. I put the check at these two entry points rather than filtering degenerate polylines afterwards. Bailing out early is cheaper and leaves no empty container behind.

Whether the stroke-font container path routes through StrokeTextToPolylines still needs a look. The UI probably also has to treat an empty result as "nothing to place". Tests should cover heights 10, 0, -0.0, NaN and -10 for both the stroke and TrueType paths. In the UI, a height of 0 should stop the running operation, and a label row of height 0 should add no strokes.